The main window still passes calls through to the console core: setting the list cache, reaching the dispatch line table and handling incoming call datagrams all go through it. That keeps the window big and coupled to the core. Those entry points are leaving the window, so this screenshot harness has to reach the same behaviour through the core directly and keep producing the same images and checks.

This harness builds a TMainForm, hands it a list cache, rebuilds the dispatch lines with one line named "5000", then feeds a setup datagram and checks that the line reaches kLineConnected. It does this through form->SetListCache, form->DispatchLines() and form->OnNetCall. Those are wrappers around the core, and the header is dropping DispatchLines and OnNetCall. The destructor now compares the selection cache against m_core->ListCache(), which suggests SetListCache moves to the core too. Without an update, this file stops compiling.

Rather than keep thin forwarders on the form just for the harness, I call form->Core().SetListCache, form->Core().Lines().RebuildDispatchLines and form->Core().OnNetCall. These are the same objects the form already delegated to, so the behaviour should not change. The window-level calls stay on the form: ReloadLists, FindLineByName, grab and the alert's OnCtrlAcceptClick. The sibling harness gets the same edit, and its OnTalkBurst call goes through Core().Incoming(). The test should still pin down that line "5000" is connected after the setup, and that the call screenshot saves.